Product and stock-movement listings give no way to tell whether a product has been retired (停用), or whether a stock-in or stock-out has been reversed, and if so when and why. Listings should carry this so clients can show retired items and reversed movements accurately.

Today Product carries only its ids, prices, stock levels, notes and timestamps. Movement carries the party, quantity, price, notes and created_at. Neither can hold retirement or reversal state. The JSON writers emit the same fields everywhere, so a list response has nothing to report this with. I add a retired flag to Product that defaults to false. I add reversal_id, reversal_reason and reversed_at strings to Movement that default to empty, with an empty reversal_id meaning no reversal.

Only the list queries that ask for this data fill these fields. So the ordinary write_json output should stay unchanged, and separate write_listed_json variants emit "retired", or "reversal" as null or an object. The plain and listed writers for Product, and those for Movement, share their member-writing code. That pushes ObjectWriter toward an explicit finish() instead of closing the brace in its destructor, because the extra members have to go in before the object closes. Every writer then needs a finish() call. The queries still need a look to make sure they populate the new fields. Tests should pin down that a listed movement with no reversal shows null, that a reversed one shows its reason and time, that retired appears only in listed products, and that the plain JSON output does not change.